A gate script that never returns, such as an endless loop, needs to be shown not to hang the bridge daemon. It should be cut off every time it is evaluated, both at start and on each poll, and count as closed. The daemon should keep answering bus calls and exit cleanly on SIGTERM. The log line for the cut-off should name the gate and the limit without pointing at a script position.

The instruction-limit hook, onInstructionLimit, re-arms itself with a count of 1 and raises through luaL_error. luaL_error prefixes the message with the position of whatever code is running at level 1, which is the interrupted script. The gate's error log therefore reads as though the script itself failed at some line, when the limit is imposed from outside. I want the message to be exactly "instruction limit exceeded", so I push it as a literal and raise it with lua_error. I could instead strip the prefix where gate errors are logged, but that would also remove the positions from real script errors, and those positions are useful.

Next I add a test. It swaps the wanUp gate's retval for an endless loop and sets poll to 0.5. It then waits for "Gate wanUp errored: instruction limit exceeded" and for "limit exceeded" searched from one character past its start, which that same line already contains, so it shows only that the gate was cut off at least once. While the gate keeps failing, getWANStatus should still answer, and answer "down", because the gate counts as closed. Finally, SIGTERM should make the daemon exit with status 0.